The LZH listing test covers header levels 0, 1 and 2, but its level-1 archive carries no extended headers. Real level-1 archives often keep the folder path in an extended header rather than in the base name. That layout is never exercised, so a regression in reading it would go unnoticed. The test should also cover a level-1 archive whose folder sits in an extended header, and expect the same member names, sizes and dates.

Right now the test builder `lzhMember` writes level 0 and level 1 headers identically, apart from an 'M' byte and a zero "next size" at level 1. So the level-1 case stores the whole backslash-separated CP932 name in the base header. Only level 2 splits the name into a 0x01 file-name header and a 0x02 folder header, with 0xFF after the whole folder part. To build a level-1 member with its folder in a 0x02 extended header, I need that splitting logic outside the level-2 branch. I'll pull the split into a helper that returns the folder and the file name. The split has to respect double-byte characters such as 表, whose second byte can be 0x5C. Every folder separator must become 0xFF, not only the last one. I'll also pull out the chaining of extended headers by their two-byte "next size" fields, so both levels use the same code.

`test::lzhArchive` then takes a flag saying whether a level-1 folder goes into an extended header. Its other callers probably need checking. In the test, each case gets a `folderExtended` field, and I add a level-1 extended case. The file name and the failure label both come from one label string, so the two level-1 cases are told apart. The expected members stay the same: `doc/`, the nested 表示 name and `ソ/tool.exe` with each case's time. This pins down that the reader joins the extended folder with the base file name.